When a directory inside the watched tree is renamed, every directory under it is walked again, quietly. For large trees that is a lot of work on every rename. It also reports nothing for a directory created in it just before the rename: that directory's watch failed under the old name, and its contents never show up as created. Only such lost directories should be picked up, under the new name, and reported the way other new directories are.

Today, when an IN_MOVED_TO matches a cookie in m_movedAway, Digest calls Renamed(from, path) to rewrite the stored paths and then AddTree(path, false, &out) on the whole renamed directory. The renamed directories already keep their watches, so that walk only exists for one race. A directory is created, its event names it under the parent's old path, and AddWatch fails with ENOENT because the parent has been renamed. The walk finds it, but with report false, so whatever landed in it is never reported as created. That contradicts the rule that what a walk finds counts as created. It also costs a full walk of a possibly huge subtree for one rare case.

My plan is to remember exactly those failures. When AddTree gets ENOENT while it has an output (so during event handling, not the initial setup), it records the path in a per-burst list. On a rename I take the entries that equal the old name or lie below it (Below), map them onto the new name, and call AddTree on each with report true. Any other ENOENT, most likely a directory deleted right away, is never matched. The list is cleared when the burst settles, together with m_movedAway, so ForgetMovedAway becomes a broader end-of-burst hook and the caller in the watch thread has to switch to it. If AddTree fails on a found directory, the rename fails as before. A test should run "mkdir a/n && touch a/n/f && mv a b" in one burst and expect b/n to be watched and b/n/f reported. It should also check that a plain rename of a deep tree reports nothing and does not walk it again.